When a drawing is recovered from an autosave copy, Save As proposes a file name built from the window's title, which reads something like "Autosave of Plan [Locked]". The user has to retype the name. The panel should instead offer the drawing's own file name (for example "Plan.TWdraw"), or "Untitled" for a drawing that was never saved.

Today the name a never-saved file is offered under comes from the window's title. For a recovered drawing, the app controller overrides that title with autosave wording, and the drawing's file path is cleared. So nothing about the original file name survives to the save panel. The base document window class is gaining a virtual `titleForSaveName` hook. I'll override it in DRWindowController. When the drawing is an autosave recovery doc, the override returns the remembered name, or "Untitled" if that is empty. Otherwise it falls back to CSDocumentWC's behaviour. Once the drawing is saved elsewhere it probably stops being a recovery doc, so the ordinary title rule applies again. I store the name per window in `m_recoveredName`, which openByKind fills from the app controller's matching field. I don't derive the name by trimming the title, because that wording is only display text and may change.

While I'm in this header, I'm also adding a static `placeNewWindow`. It gathers the maximise-or-standard-size placement that openUntitledWithTabIdentifier currently does inline, so other openers can share it. The test should run Save As on an untitled recovery and on a named one, and check that the panel offers "Untitled.TWdraw" and "Plan.TWdraw".